The kernel header named "lane_block" and its namespace kernels::lane_block no longer describe what they hold. They provide fixed-width packs of doubles (Pack, load, store, lane, broadcast, make_pack, fma, transpose) and the chain runner, not a block of lanes. Every user aliases it as "lb" and writes lb::Pack<V>, so the misleading name spreads through the SMA, WMA and smoothing kernels and the lane-chain tests. I want the header and namespace to be called lane_packs, with every user and test following the new name. Behaviour must stay bit-for-bit the same.

Today this test file includes kernels/lane_block.hpp and aliases kelvox::kernels::lane_block as lb. It calls lb::Pack, lb::load, lb::store, lb::lane, lb::make_pack, lb::fma, lb::transpose, lb::native_width and lb::run_chains<W, V>. The indicator kernels work the same way. The SMA SumKernel, the smoothing SeriesKernel and SharedKernel, and the WMA SumsKernel each declare namespace lb = kernels::lane_packs' predecessor and write their Carry, gather, scatter, read, step and write hooks in terms of lb::Pack<V>. The facility is a set of value packs plus operations on them, so "block" is the wrong noun, and renaming to lane_packs makes each call site say what it touches.

This is a pure rename. I considered keeping the old header as a forwarding shim, or adding a namespace alias lane_block = lane_packs so nothing has to change at once. Neither is worth it. Every user is inside the project, the alias would keep the old name alive indefinitely, and a half-finished rename is worse than either name. So I rename the namespace and header outright and change the local alias from lb to lp in each user. That keeps the short prefix and makes it follow the new name, so no stray "lb" suggests the old module.

In this file that means a few things. The include becomes kernels/lane_packs.hpp. The alias becomes namespace lp = kelvox::kernels::lane_packs. Every lb:: qualifier becomes lp::, including the two `if constexpr (V <= lp::native_width)` guards in packs and every_lane_count, and the run_chains calls in smoothing_lanes, sum_lanes and weighted_lanes. The test case name lane_block_packs_move_values_and_round_per_lane becomes lane_packs_move_values_and_round_per_lane, so test output matches the module name. lane_chains.hpp and smoothing_lanes.hpp keep their names. Whether lane_chains.hpp itself refers to lane_block internally still needs a look, and so does any build file or other source that lists the header path. A grep for "lane_block" and for "lb::" across the tree should come back empty afterwards.

There are edge cases to watch. An `lb` alias might sit in a scope where `lp` already means something else, which would cause ambiguity. It also matters that the rename doesn't touch template argument order or the V defaults: SmaDriver calls lp::run_chains<W>(k, b.steps) with V deduced or defaulted, just as before. The transpose and fma tests must still be compiled only for widths up to native_width, and the guard expression doesn't change.

The existing tests already pin down the behaviour, so I'm not adding new assertions. transpose_moves_values_only checks bitwise round-trips, including a -0.0 entry. loads_and_stores_at_any_alignment covers offsets 0 to 2. pack_fma_rounds_once_per_lane compares each lane with std::fma and checks that fma differs from the separate multiply and add. The kernel tests compare run_chains output with the single-series advance functions. If all of these pass unchanged for V of 1, 2 and 4 under the new names, the rename has altered nothing semantically.

Finally, the sum and weighted kernel tests use sma::advance, wma::advance and wma::multipliers_for, which are unaffected. Only the kernel side changes its spelling, so equal results confirm that the renamed helpers are the same ones.